Amounts in cents are written by several separate helpers: the statement reader has its own signed form, the importer strips a sign off that, and there is yet another cents writer. They can drift apart, and the statement reader's version negates the value itself, which breaks on the most negative amount. There should be one writer behind every list, statement and card, with the same output as now.

Right now the statement code builds its signed text by hand in TestoConSegno. It takes the absolute value with a local negation, writes the whole euros, prepends '+' or '-', then appends a comma and two digits. Verifica uses it in the warning about the opening balance plus movements not matching the closing balance. The importer's TestoImporto calls this and drops the first character to get the unsigned card Importo. For the most negative qint64, -centesimi overflows. The shared valori::TestoCentesimi is already meant to be the single writer of cents, so a second digit formatter sitting in the bank code has no reason to exist.

I'll add TestoConSegno and TestoSenzaSegno to valori, both built on TestoCentesimi. Non-negative values get a '+' in front, and the unsigned form cuts the leading '-' from negatives. The estratto copy and its declaration go away, Verifica calls the valori version, and the importer's TestoImporto call sites switch to TestoSenzaSegno. Zero must still print "+0,00", as it does now. The amount test table should check both new forms on every row and add a row for the minimum qint64 value.